When two desks correct the same knock-out result at nearly the same moment, the class can be left inconsistent. This happens when both corrections fall in the same second, as on a PostgreSQL server that keeps whole seconds. One desk keeps the winner, the other turns it round. The match behind can end up holding a winner that the stored result no longer names. Whichever correction lands last, the slots fed by the match must agree with the stored result. Every intermediate state a desk leaves must also pass the consistency check. This needs a test that runs two desks concurrently on both backends.

In `ResultEngine::correct`, a trial transaction first takes the result back. It locks the class's matches, reads the row, and compares the fed entrants before and after `db_zuruecksetzen`. From that comparison it decides whether the correction can be stored in place or needs a real take-back followed by a new result. The trial is then discarded. A second transaction re-reads the row and checks with `shown` that it still matches what the desk displayed. It then stores in place through `storeAndSendOn` if `inPlace` holds. The `shown` check compares against the end time the desk saw. With whole-second timestamps, a result stored by another desk inside that same second looks unchanged, even though it may have sent a different winner on.

That is the race. Desk A decides "in place" because its new result keeps the winner the row had. Desk B then stores a result with the opposite winner, which moves B's winner into the following match. Desk A's second transaction sees an end time it takes for its own and stores in place over it. The slots downstream keep B's winner while the stored result names A's. Relying on the end time alone cannot catch this without sub-second precision, and I can't change what the server keeps.

The narrowest fix is to remember the winner and loser the trial took back, `siegerSID` and `verliererSID`, in a `decidedAs` pair. Before storing, the second transaction compares that pair against the freshly read row. If they differ, the in-place decision was made against a different outcome, so I throw `DecisionChanged`. The existing handling of that exception probably retries the whole correction, and I should confirm it does. Comparing the pair is enough because the in-place choice depends only on who won and lost. A new score with the same winner changes nothing the slots hold.

Edge cases to think through. When the row is no longer shown, the code still returns early as now. When the other desk's result happens to keep the same winner, the pair matches, and storing in place stays correct. Retries must not loop forever under steady contention. The test's 100 rounds per desk exercise that.

The test should run two threads on separate connections, opened via `openDesk` and `ScopedConnection`. Both clocks are set to the match's current end time, so every store falls in the same second. The threads start together behind a spin on an atomic counter. One desk alternates 3:1 and 3:0, keeping the winner. The other alternates 3:1 and 0:3, turning it round. After each correction, the desk reads `inconsistency` inside a transaction under `lockClassMatches`, so it sees a whole state. Any finding or `AppError` is collected under a mutex. At the end, the test asserts that the failures list is empty and that the class is consistent. The header comment gains a mention of this scenario, and the file needs the connection header, `QMutex`, `QThread`, `<atomic>` and `<memory>`.